The test support helper WaitFor runs its own polling loop. It pumps Qt events, sleeps and checks a clock, and this duplicates the waiting logic the application library already provides. Other tests already wait through the library's event helper. WaitFor should behave the same way, so that every test waits for conditions in one consistent manner. The test support file should also carry no includes it doesn't need.

Right now WaitFor computes a steady_clock deadline from the timeout in microseconds. Until the condition holds, it calls QCoreApplication::processEvents whenever an application instance exists and then sleeps 5 ms. Once the deadline passes it returns the condition's final value. BPrivate::process_events_until from AppPrivate.h already takes a condition and a timeout, and the prefs handler tests call it directly with microsecond values such as 100000 and 2000000. So WaitFor can simply forward to it. That gives a single implementation of event pumping instead of two that could drift apart. I still need to confirm that the helper copes with a missing QCoreApplication and re-checks the condition at the deadline the way the old loop did. If either differs, callers that run without an application could change behaviour.

With the loop gone, the chrono, thread, cerrno, cstring and QCoreApplication includes are probably unused, though I should make sure nothing else in this file relies on them. While I'm in the file, WriteImage can return its translate result directly instead of going through a temporary. Existing tests that wait for notices and window state should keep passing unchanged.